The online download test is too lenient about painting. It checks that the window is painted only on the first event-loop turn after curl starts. Any paint still pending gets flushed in that turn, so a window that was not on screen when the transfer began still passes. The test should require that the window is already painted at the moment curl starts. Its version list should also put a line with no version and a comment before the real release, so the offered item still names its own line. The test fixture should lose helpers that only one test uses.

Today the fixture has `onFirstTurnAfter`, which subscribes to `CurrentUIStatus` and queues a probe with `QTimer::singleShot(0, ...)` the first time a status appears. It also has `onScreen` and `current`, which grab the window's backing store and a fresh render and compare them as RGB32. `DownloadStartHook` watches the diagnostic log for the line that begins with "🚀 FTP" and queues its probe for the next event-loop turn. In the painting test that probe does three things. It checks that the list is still pending, it compares `onScreen()` with `current()`, and it clicks TournamentButton and CommonButton to show that neither starts work of its own.

The weakness is where the painting comparison runs. By the time a zero-delay timer fires, the event loop has turned at least once, and pending paint and update events may already have been handled. So "painted" can come out true even if nothing was flushed to the screen before curl took over. What the user needs is the opposite guarantee: the "downloading" state is visible before the transfer starts. The check therefore has to run synchronously, inside the log sink, at the moment curl announces itself.

I'll let `arm` take a second callback, `asCurlStarts`, that the sink calls immediately before it queues `probe`. Both are consumed with `std::exchange`, so each arming fires once, and the early return keeps the sink a no-op when nothing is armed. The painting comparison moves into that immediate callback, and the pending-state checks and button clicks stay in the deferred probe. The clicks have to stay deferred, because they test behaviour during a live turn of the loop inside the download. I'll fold `onScreen`/`current`/`asImage` into a single `paintedAsShown()` predicate, since the only thing anyone asks of them is whether they are equal. The second callback defaults to empty, so a caller that arms only a probe keeps its current behaviour.

`onFirstTurnAfter` has only one user: the close-during-update test. Keeping a fixture helper plus the `probeSubscription` and `probed` members just for that test makes the fixture carry state that leaks between loop iterations. The test already has to reset `probed = false` by hand. I'll inline it there as a local `Cancellable` subscription guarded by a local `queued` flag through `std::exchange`. The subscription then ends with each iteration's scope, and nothing needs resetting.

While I'm changing this test, I'll make the served list harder. It will start with a comment line, "// Pro releases", and then a line with no version ("nightly,0x0001,nightly.hex"), before the real release line. The item offered in the pop-up should still correspond to its own line and not shift onto a neighbour when an earlier line is skipped. I'd want to confirm what the later assertions on `popupItems()` expect, and whether the list parser already copes with these lines. If it doesn't, that is a production fix that goes with this.

The test should fix three things. First, at curl start for both downloads, the list fetched during identification and the image fetched by START, the window's backing store equals a fresh grab. Second, on the first turn inside each download, the list is still pending, or the image is pending with no commands yet sent to the converter, and, inside the list download, the button clicks start nothing. Third, the offered release is the right line even with a comment and a versionless entry ahead of it. The close test should keep asserting the same prompt text after close.